Whatever a confined command leaves running is supposed to end with the copy it ran in, but today that depends on following each command's session and mount namespace. A command that starts a new session, changes its mounts or enters another namespace can slip out of that tracking. Servers started by one command also need to keep serving the next command in the same copy. The goal is that all commands in one copy share a single confined space, that everything started there ends when the copy ends or the program stops, and that none of it can escape. Hosts without namespaces should keep today's behaviour.

Right now every command runs through a launcher shell. The shell writes its pid, which is also its session and group number, into a record file and then becomes bwrap. In the confined case bwrap appends its sandbox JSON, with the child and the mount namespace, to that same record through descriptor 3. When the command ends, finished(place) files what it left under the place. Later, endLeftovers walks /proc and matches processes by session and by mount namespace. It also parses mountinfo, with its octal escapes, to catch namespaces entered from that one. This is a heuristic. A setsid'd child, a fresh mount namespace or an unexpected nesting can get past it.

I'd rather put the boundary in the kernel. Each place gets its own user and PID namespace. The first command in the place creates it, and it stays open until the place ends. Every later command joins it, so a server from one command is still there for the next, and nothing a command does to its session, mounts or namespaces takes it outside. Ending the place then means ending the namespace. What holds it open is a shell that waits on a read for input that never comes. When the program ends, however it ends, that shell's standard input closes, and it runs kill -KILL -1 inside the namespace, which takes the namespace's init down too. This covers a hard crash, which neither a signal handler nor a record file can. The cleanup code also records the holder's process group through recordNamespaceGroup. The polite path ends the namespace, and the last resort kills that group. Since the program started the holder itself and does not reap it while it is recorded, the number cannot point at anything else.

The header changes to match. Launch no longer keeps a record file or a writable path. It keeps the place and a list of descriptors that the started process must inherit (ProcessOptions::inherit), probably the ones that let bwrap join the existing namespace. prepare now fails only when the namespace cannot be made. finished takes the pid the command was started as, or 0 when it did not start, because the place is already known. The availability probe has to add --unshare-pid, since a host can allow user namespaces and still refuse PID ones. Without namespaces, following leftovers by session stays as it is.

There are edge cases. Starting the holder needs a bounded wait so a stuck bwrap cannot hang the first command. Inside the namespace a command only knows its inner pid, so $! and pid files written by commands are no use to tests or callers. A group recorded while the program is already shutting down has to be killed immediately.

Tests should find processes by their exec -a name instead of by pid files, which calls for a small helper in the test support. They should check that a server started by one action answers the next one. They should check that a setsid'd sleep and a tmux server both end when the task ends, and that the path without namespaces still works.